The scene-graph group API takes ownership of children and node/element sets through raw owning pointers. Callers must pair new with release by hand, and one slip leaks memory or double-frees. Ownership should be explicit in the types, so that handing a node set or child to a group can't go wrong.

CBranchGroup is moving to unique_ptr ownership. setNodeSet and setElementSet take a unique_ptr and return the raw pointer for convenience. addChild takes a unique_ptr and returns the typed child. nodeSet, elementSet and root become unique_ptr members read through get(). In this file, readMaps gives its scratch group a fresh node set with new CNodeSet. That set exists only to collect copies of the map's nodes for the inspection points and never joins the model. Both calls stop compiling once the signatures change, so I switch them to make_unique and std::move. I'm not keeping raw-pointer overloads beside the new ones, because they would keep the old hazard alive and make calls ambiguous.

The early return when group or inspectGroup is null stays as it is. Whichever way that check goes, group is still owned and is cleaned up properly. Elsewhere, createInspectionPoints, createMapModel, readZygoXyz, moveSideMap and the tests that build groups by hand change the same way. Tests should confirm that readMaps still fills the scratch set, and that the inspection group holds the new child after addInspection.